The four variable read/write helpers on EventInterpreter (resolving an integer or string variable code, and storing an integer or string with debug-watch logging) are member functions. The rest of the interpreter code, including the other file-local helpers such as MapCommonAndInfo and SetMapOverride, takes the interpreter as an explicit argument. Callers in the save-data and variable-operation commands, and the tests, must use a different calling style for these four alone. Make them ordinary functions that take the interpreter as a parameter, with no change in behaviour, so the interpreter class stays small and the call style is uniform.

Right now ResolveReadVariableCode, ResolveReadStringCode, StoreVariableWatched and StoreStringWatched are EventInterpreter members. Apart from `mapEventId`, they read no interpreter state directly. Everything else they do goes through MapCommonAndInfo and SetMapOverride, which already take the interpreter by reference, or through LiveVariableStore, ReportError and the watch-line logging, which take no interpreter at all. They live as members only by habit. They pass `*this` everywhere and sit awkwardly next to free command handlers like TargetOf, SaveVariableId, ReadOperand and StringPath, which all call `in.Resolve...`.

I'll make each one a free function whose first parameter is `EventInterpreter& in`. The body reads `in.mapEventId` and passes `in` where it now passes `*this`. I'm keeping a non-const reference because MapCommonAndInfo and SetMapOverride already take the interpreter that way, and SetMapOverride probably mutates state through it. The logic stays exactly as it is. Codes below MapSelfBase return as literals. The map-self relative range maps to `MapSelfBase + 10 * mapEventId + code % 10`, or to 0 when there is no map event. A store into that range with `mapEventId == -1` reports an error and returns without writing. Watched ids get a line appended only when the debug window is open.

The declarations in the interpreter header need to move out of the class into free-function declarations. That header probably needs a look. Every caller has to switch from `in.X(code)` to `X(in, code)`: the save-data commands (TargetOf, SaveVariableId, the read and write save commands), the variable-operation code (ReadOperand, StringPath, GeneralVariable's database arguments), and probably other command files I haven't opened yet. The compiler will catch any I miss, because the member names will no longer exist.

The existing run-loop tests should keep pinning the same behaviour, only with the new call form. Literals and negative codes come back unchanged, and a literal leaves `mapId` alone. Relative codes resolve to their own slots. The no-map-event store produces exactly one report that names the code. Common self slots land at the expected absolute id (1600004 becomes 15001204). A string round-trips through store and read. Watch lines name the location, and unwatched ids log nothing.